Date handling is scattered across the codebase. Several places hand-parse "GG/MM/AA", "GG/MM/AAAA" or ISO days, check whether a day exists, and place a two-digit year in a century, each in its own way. They should share one calendar module so that parsing and validity rules agree everywhere.

Today this header declares LeggiData, which reads "GG/MM/AA" itself with a skip-blanks, up-to-two-digits loop, and DataEsiste, whose leap-year check lives in a local GiorniDelMese. Other places repeat the same work. The code-fiscale birth-note logic parses "00/00/00" by hand and computes the century inline. The decoder writes `100 * (annoCorrente / 100) + anno`. The places loader reads YYYY-MM-DD digit by digit. The compact rows split "GG/MM/AAAA" with atoi. I want one calendar header that owns DataEsiste, a two-digit reader (LeggiDataDueCifre), an ISO reader, century placement (AnnoNelSecoloCorrente, AnnoNelSecolo) and serial-day conversion. That means moving DataEsiste's declaration out of here, not wrapping it. This header includes the calendar one so existing callers still see DataEsiste.

LeggiData keeps its contract: it still checks annoCorrente through RichiediAnnoCorrente, still returns empty for a day that does not exist, and now delegates the parsing. Its comment points to the shared reader instead of restating the blank rules. The NotaPerNascita path no longer needs the year-1 trick through kAnnoDueCifre, because it reads the two digits directly. Tests should pin down that blanks are accepted where they were before and that three-digit parts are rejected. They should also cover 29/02 in leap and non-leap years, centuries such as 1900 and 2000, and the compact rows now deriving the date from the stored serial rather than the text.